Across the sources, tests and benchmarks, every single-statement `if` or `for` without braces is split over two lines, even when it would fit easily on one. Guards like an early `return`, a `throw` on bad input, or a loop that sets one bit in a set take twice the vertical space they need, and short helpers such as `hexValue` or the `WordChars` constructor read as longer than they are. I want these short bodies kept on the same line as their condition whenever the whole statement fits within the line limit. Behaviour must not change at all.

In this file, `hexValue`, `readSetChar`, the `WordChars` constructor, `WordChars::parse` and `breakCharacters` all put the body of a brace-less `if` or `for` on its own indented line. Examples are the digit and letter cases in `hexValue`, the early return for a plain character, the `throw ToolError` for a trailing backslash, the four range loops that fill `set_`, the loop that sets `first` through `last`, and the empty-set check. The same pattern shows up in the trie tests, the benchmark driver and the workload reader. So this is a project-wide style question, not something local to `WordChars`.

The simplest fix that stays put is to let the formatter allow short `if` statements and short loops on one line. It probably belongs in the project's formatter configuration. After that I reformat every affected file in one pass rather than editing by hand, so that later runs of the formatter don't undo the change. Adding braces everywhere would also make things consistent, but it adds lines instead of removing them, which is the opposite of what's wanted.

The edge cases come from the formatter's rules, and I should check the result rather than assume it. The join should only happen when the body is a single simple statement and the line stays within the column limit. In `breakCharacters`, the outer `for` has an `if` as its body, so it should keep its body on the next line while the inner `if` joins. In the workload code, the `for` over `n` that inserts `word.substr(0, n)` into `prefixes` probably stays split because of its length. The multi-line `\x` escape check in `readSetChar` and the backwards-range `throw` in `parse` also span lines, so they should stay as they are. The long `throw ToolError` for a trailing backslash needs a look to confirm it still fits once it's joined.

There is no logic change here. Every condition, bound (`c < 256`, `c <= 0xff`, `at + 1 >= written.size()`) and error message stays as it is, and `set_.reset(0)` still runs before the emptiness check. A test therefore has nothing new to pin down. The existing suite should pass unchanged, including the `--word-chars` parsing cases and the node-pool tests. The benchmark's agreement check against `std::set` should report no disagreement. The formatter's check mode should also come back clean on the whole tree.